When a stream arrives over a lossy link, the decoder floods the terminal with FFmpeg's concealment and error messages for every damaged picture. Those messages should stop cluttering the output, while the decoder's own counts of frames decoded and dropped remain the way problems are reported.

Right now OpenDecoder looks up the codec with avcodec_find_decoder, allocates a KwDecoder and sets up the context and packet. Nothing touches libav's logging, so it stays at the library default. When packets are lost, the decoder conceals the damage and logs about it on every broken picture. On a lossy link that turns into steady spam. Our own decoded and dropped frame figures already carry the useful signal. The fix I want is to raise libav's log threshold to AV_LOG_FATAL with av_log_set_level, which means pulling in libavutil/log.h.

The level is process-wide, not per context. So it also quiets any other FFmpeg use in the process. Calling it on every OpenDecoder is harmless, because it just sets the same value again. I put it after the null-codec check so a failed open changes nothing. A custom log callback could filter by message, but that is heavier than this need calls for. A test should check that decoding a corrupted stream still updates the frame counters.